Several source files no longer match the project's formatting rules, and this one is among them. It has a line that runs past the column limit: the `device_buffer` computation in `d3d_make_surface`. The continuation lines of the `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawIndexedPrimitiveStrided` definitions also sit one column short of the opening parenthesis. Because of this the formatter reports changes on every run, and real edits get mixed in with whitespace noise. The file should come out of the formatter unchanged. The job is purely cosmetic, so behaviour must not change at all.

Right now, in `d3d_make_surface`, the expression that sets `device_buffer` sits on one long line. It ANDs `caps` with `DDSCAPS_3DDEVICE | DDSCAPS_ZBUFFER | DDSCAPS_PRIMARYSURFACE` and compares the result with zero, and the line runs past the column limit the formatter enforces. The three draw entry points of `IDirect3DDevice7` have parameter lists that wrap onto further lines. Those continuation lines start one column left of the character after the opening parenthesis. That probably happened because the class qualifier was added or renamed without reindenting. The formatter wants continuation parameters aligned under the first parameter, so it flags all three.

The fix is to let the formatter decide the layout. I won't hand-pick one. For `device_buffer` it breaks after the `!=` and puts `0` on the next line. That looks a bit odd, and I could reword the expression to get a nicer break, for example with a named mask or a different line split. But anything I write by hand that differs from the formatter's output gets rewritten on the next run. That would bring back the very churn I'm trying to remove. So I keep its output exactly, even where it reads worse. For the three signatures I only shift each continuation line one column to the right. The parameter names, types and order stay the same.

Nothing inside the function bodies changes except the `device_buffer` line. The `d3d_call` trace strings and their arguments keep their current wrapping because they already fit. The same formatting pass probably touches other files too: the D3DX context creation, the GL backend's key table and `blend_factor`, the `RGB` macro, and the frame setup's `create_context`. Those should be done together so the whole tree is clean in one go. Every one of those edits should also be whitespace only.

No behavioural test applies. What matters is that the existing build and tests pass without change. Running the formatter over the file again should report nothing to do. Comparing the result with whitespace ignored should show no differences at all, which confirms that no token was altered.